The output page's art (its strips, panels and glyph buttons) is defined in separate compiled tables, but looking up art by id only searches the main art table and tables registered at runtime. The page's art should resolve through the normal lookup, ahead of runtime-registered tables, so the page draws correctly without extra setup.

Right now FindArt calls FindById<ArtSpec> with only the kArt span. Find searches the store's extra rows newest first, then the built-in span, then the tables pushed through Register. The output page's art lives in its own set of compiled spans, exposed as kPageArtTables with kPageArtTableCount. Nothing passes those spans to Find, so their ids are only found if someone registers them at runtime. I could register them at startup, but then they would rank with runtime tables and depend on init order. I would rather treat them as built-in. So Find gets an optional span of spans, searched right after the main built-in table and before store.tables. The default is empty, so other callers keep their current order.

FindById probably can't take the extra argument, so FindArt calls Find directly with an id-equality lambda. It keeps the zero-id check, returning nullptr, which I assume matches what FindById did. A test should check that a page-art id resolves, that kArt wins when an id is in both, that extra rows still override, and that id 0 gives nullptr.